Label images for frames larger than 8192 x 8192 pixels are refused when they are read back, including ones the labeller wrote itself. The size cap is meant to stop a forged header from forcing huge allocations. A label image that matches its frames' size should still load everywhere: in the labeller, assist, the neighbour lookup and the carry scoring command.

Today ReadStoredLabelImage does a pre-check through MayBeDecoded and DeclaresAPlausibleSize before imread runs. That check rejects any header that declares more than 8192 x 8192 pixels. For frames that really are that large, such as 16400 x 4100, every stored label image comes back empty. In CarryCommand those truth frames are then skipped by the emptiness check, so they are never scored. I plan to give the reader an optional frame size and accept a declared size that equals it exactly. I am not raising the cap, because a file would still have to match the frames the caller already holds, so a giant header alone still fails. Callers that know the size pass it: CarryCommand passes `size`, and the labeller, assist and neighbour code pass theirs. Callers that don't know it keep the old limit through the defaulted empty size.

A test should pin down three things. A giant TIFF stays empty both without a size and with an unrelated size like 1920 x 1080. A large PNG written at 16400 x 4100 reads empty without a size. The same PNG reads at full size, with correct pixels, when that size is given.